On the LAN host, every request body is parsed inside the routes while the host state is locked, and the snapshot reply is built as one block under that lock. A collaborator can also store a record nested so deep that the owner's snapshot, the pull and the state file can no longer be read back within the JSON reader's nesting limit. Wanted: bodies read before the lock is taken, overly nested bodies and records refused with a clear 400, and snapshot bytes assembled once the lock is released.

Today route_snapshot and route_mutation take only the request and the state. Each one has to parse the body itself, which it does while the lock is held. corps_snapshot serialises the whole reply, sorted and compact, from within the route, so the lock is held for the entire dump. I am changing the route signature in the routes header to pass a const nlohmann::json corps. The connection fills it with lire_corps_route before locking: a body that is not JSON reads as {}, and one that is too deep gets a 400 carrying CORPS_TROP_IMBRIQUE. Both routes here follow the new signature.

For the snapshot, I am splitting the work. Under the lock, capturer_donnees copies out what is needed. debut_snapshot writes the leading {"compte":…,"ok":true,"revision":n, part. The shared end that ecrire_fin_snapshot writes comes afterwards. Building everything under the lock would be simpler, but it keeps the expensive serialisation inside the critical section.

A record is stored three levels below the top, as {"tables":{t:[row]}}, in the snapshot, the pull and the state file. Any record deeper than PROFONDEUR_JSON_MAX - 3 would therefore make those documents unreadable. appliquer_upsert rejects such a record with a 400 that states the limit. OP_UUIDS_MAX is no longer declared in this header, so its remaining uses probably need a look. Tests should cover three things: a record exactly at the limit is accepted, and one level more is refused; a 65-level body is refused before any state change; a non-JSON body behaves as {}.